When a level is saved while the map view is in draw mode (entered with D), the saved file should record the underlying edit mode (sector mode), not the transient drawing state. Reopening should then return to a normal editing mode rather than a drawing session.

The existing test draws a room with clicks, saves with Ctrl+S and reads the file back, but it never checks which edit mode is stored. Pressing D switches the map view into drawing, which is probably tracked separately from the level's edit mode. The worry is that saving in that state writes drawing into the file, or loses the mode that was active before drawing began. Drawing is a temporary overlay on top of an edit mode, so the saved mode should be the one beneath it, here sector mode.

I will extend this test rather than write a new one, because it already has a modified level, focus on the map and a round trip through readLevFile. Before saving, it presses D and asserts that mapView().drawing() is true, so the save really happens mid-draw. After reading the file back, it checks that saved.editMode equals EditMode::Sector. The save path probably needs to be looked at so that it writes the mode that sits under the drawing state.